The history menu view and the app delegate each work out for themselves where a panel's backdrop mode and colour are stored. Each one builds its own "clipboard.<preference>.backgroundMode" and "clipboard.<preference>.backgroundColor" key strings and its own fallback colour. The history view repeats "history" and "system" in two places and writes out the "202124" default by hand. Reading the stored backdrop should happen in one place, so the key names and defaults cannot drift between the panels and the settings UI that writes them.

Right now backgroundMode() and backgroundHex() in the history view call UserDefaults::standard() directly. They use the constants historyModeKey and historyColorKey and hard-code "system" and "202124" as fallbacks. updatePanelBackdrop in the delegate does the same thing a different way: it joins "clipboard." with the preference and a suffix, and falls back to ClipboardPanelBackdrop::defaultSolidHex. So there are two ways of spelling the same keys, and two sources for the default colour. The history view's constructor also passes the literals "history" and "system" to ClipboardPreviewBackgroundSettings, which means the settings widget and the reader only agree by coincidence.

I'll give the ClipboardPreviewBackground namespace key builders and stored readers: modeKey, colorKey, storedMode and storedHex, plus a single defaultHex of "202124". Its header comment will document the key layout. The history view keeps its two small wrappers but feeds them one backdropPreference and one defaultBackdropMode. It uses those same two values when it builds the settings widget, and it stops including user_defaults.h. The delegate switches to the same readers.

I'm keeping the default mode a parameter of the reader and not hard-wiring it, because the delegate receives defaultMode from its caller and the panels may differ. One open point is whether ClipboardPanelBackdrop::defaultSolidHex still has other users and whether it matches "202124"; that needs a look. Tests should check that modeKey("history") and colorKey("preview") give exactly the old key strings, so stored settings survive. They should also check that with nothing stored, storedMode returns the given default and storedHex returns "202124".